The tests for the extended-precision helpers assume that the host's long double is the x87 80-bit extended format. They copy raw bytes out of ExtEpsilon, take limits from the LDBL_ macros and call std::nextafter and std::isfinite on long double. Where long double is a different format, these tests check the wrong thing or fail to build. I want the suite written against the project's own extended type, so it describes 80-bit extended arithmetic the same way on every platform. The expected values, boundaries and fault outcomes should stay exactly as they are.

Today every case in this file stores its floating-point inputs and expected values as long double. The ExtEpsilon bit-pattern test memcpys ten bytes of ExtEpsilon into a buffer. It reads a 64-bit significand from the first eight bytes and a sign-and-exponent word from the next two. That only means something if long double is laid out as little-endian x87 extended. The boundary tables also lean on the host type. They use LDBL_TRUE_MIN, LDBL_MAX and LDBL_MIN, std::nextafter(ExtEpsilon, 0.0L), and std::isfinite on the value a checked operation returns. All of these describe whatever long double happens to be, not the 80-bit format the code under test emulates.

The fix is to write the tests against the project's Extended type and its helpers instead of the host type. The bit-pattern test reads ExtEpsilon through extFields. It checks significand 0x8000000000000231, a false negative flag and exponent 0x3FC2, which is the same information as before with no assumption about memory layout. I prefer this to keeping the memcpy behind a platform check. The test exists to pin the encoding, and a field view states that directly. The fuzz helper that builds a value from raw bytes needs the same treatment. It should decode the bytes into fields and go through extFromFields rather than memcpy into a long double.

The limits come from std::numeric_limits<Extended>. LDBL_TRUE_MIN becomes denorm_min(), LDBL_MAX becomes max() and LDBL_MIN becomes min(). That affects the smallest_denormal zero case, the largest-value equality cases and several CheckedOpTest cases: tiny_by_zero, sqrt_of_minus_tiny, add_overflow, add_largest_and_tiny_stays and div_to_denormal_is_silent. The neighbour of ExtEpsilon comes from ext::nextafter, and the finiteness check after a non-faulting operation uses ext::isfinite. The struct fields in ZeroCase, EqualCase, WholeCase, OpCase and WholeConversionCase change to Extended. So do the std::function return type, the local value in GivesValueOrFault and the loop variables that build the ulp cases.

ulpOfOne can no longer be constexpr. If Extended is a class type, its construction from 0x1p-63L is probably not a constant expression, so a plain const is the safe choice. The literals with an L suffix stay as they are; they convert into Extended. I still need to look at the extreme ones, such as 1.1E4932L, 1E4932L, 1E2467L and 1E-4000L. Where long double is narrower than extended, those literals would not carry the intended values, so how Extended and the literals relate on such hosts deserves a check. Comparisons like EXPECT_EQ(value, c.expected) and printing in the parameter names need Extended to support equality and streaming. The static_cast<long long>(k) used to name cases needs a conversion too.

Other tests have to change in step. The measures sequence test uses Extended for its step values and sinks, and the range-overflow case uses the numeric_limits maximum. The round-trip test takes an Extended formatter and gets its reference value from nearestExtended rather than std::strtold. The fuzz checks use ext::signbit and ext::pow. Anything else that still names LDBL_ macros or std math on long double needs a search.

What the tests should pin down does not change. ExtEpsilon has its exact encoding. ExtIsZero flips exactly at ExtEpsilon, and the denormal minimum counts as zero. ExtIsEqual accepts up to 4 ulps around ±1 and rejects from 5 on, in either order. The checked operations raise the same faults, stay silent on underflow and inexact results, and round ties to even. Only the type the expectations are expressed in changes.